Recordsets are hard to filter, sort or search by values that come from outside, such as a merchant's name with an apostrophe. Callers splice text into filters and criteria by hand, which breaks on quotes and lets the value change the condition. Text the engine can't read, like an unclosed quote or a bad #date#, escapes as a general exception that ends the program instead of a database error. Rows of joined statements are keyed only by their first table. Outside values should always be bound, never written into the text. Every bad filter, sort or criterion should raise CDaoException.

Today Open takes m_strFilter and m_strSort, and outside values go into m_filterParams, bound to "?" in the statement and then the filter. FindFirst, FindNext, FindPrev and FindLast take a criteria string plus a params list. Callers still build conditions themselves, for example the related-rows update formats "[%1]=?" with arg. Nothing helps a caller turn a printf-like pattern such as "Nome='%s'" into marks plus values, or quote a column name. Also, when the Access-to-SQLite rewrite fails it throws a std::exception that passes straight through Open and the Find calls.

I want a criteria value that carries text with "?" marks and the matching values. It can be built from a pattern whose %s, %d, %f and similar conversions become bound values, with Like wildcards around a %s moved into the bound value. The Find overloads then just forward its Text and Values. SetFilter puts the statement's own values ahead of the criteria's, because the statement's marks come first. Escaping quotes by hand is what breaks now, so I won't do that. Marks can also appear in the sort, so the Open comment should say so. I also wrap the rewrite so that any unreadable text becomes a CDaoException.

Keys need work too. Rows now carry one leading key column per table the statement reads, counted in m_nKeyColumns. Re-reading a row uses all of those keys. m_strRefetchFirstSQL does the same read by the first table's key alone, probably so that a row whose joined side changed can still be found. RowKeys, RowBookmark and KeyText build bookmarks from the row keys. IsAggregate must look only at the statement's own top-level clauses, so that a MAX inside a filter subquery does not make rows read-only.

Tests should pin these down. An unclosed quote, a bad date, an open function call or bracket in a filter or sort makes Open throw CDaoException and leaves the set closed. In a criterion, an unclosed quote or an unknown column makes FindFirst throw CDaoException, and the cursor stays on the row it was on. Each pattern conversion binds exactly, and literal %% gives a plain percent sign. A filter on "O'Brien" next to a value built to widen the condition returns only that one row.